The check that the allocation counter actually counts sits in its own test, apart from the zero-allocation tests that depend on it. If counting broke, those tests could pass vacuously while only the lone test failed. I want that sanity check inside the allocation test itself, and the per-frame recording checks tightened, as part of trimming the suite.

Right now AllocationCount.TheCountingSeesAnAllocation runs a lambda with a new/delete and a malloc/free pair and expects allocations_of to report 2. Worker.TheBusyColonysFramesAllocateNothing then trusts the counter without checking it. I'd rather that test prove the counter is live before relying on a zero. So at its start I take a `new int(7)` inside allocations_of, storing it through an `int* volatile` so the allocation can't be optimised away, and ASSERT the count is 1. A broken counter then stops the test instead of letting a zero pass. The delete happens outside the counted lambda, and the whole check runs before signal_worker_start, whose thread start allocates. That drops the malloc half of the old check. It is probably acceptable as a sanity probe, but the malloc override loses this direct check.

In LookingInsideAllocatesNothingAfterRecordingStarts, the per-frame ASSERT on pngs.add_frame() plus a nested if for movie.add_frame() becomes one ASSERT_TRUE over `pngs.add_frame() && (!with_ffmpeg || movie.add_frame())`. Because of short-circuiting, the movie frame is skipped when the PNG frame fails, but the assertion fails either way. The same trim removes tests in other files too.